Scrolling the mouse wheel over a scrollable area in the SDL window often hits the wrong spot or misses the area, depending on where the window sits on the screen. Wheel events should report their position like the other mouse events do, so scrolling works wherever the window is placed.

For SDL_MOUSEWHEEL, the handler reads the pointer position with SDL_GetGlobalMouseState. That gives desktop coordinates. The engine probably maps the position it receives into the picture the same way it does for the other mouse messages, which I expect to carry window-relative (client) coordinates. So the wheel position is off by the window's position on the desktop. It only works when the window sits at the origin. SDL_GetMouseState returns coordinates relative to the focused window and a button mask of the same kind, so I switch to it. The delta computation, the flipped-direction handling and the packing of the button state stay as they are. I could instead subtract the window position from the global coordinates, but that duplicates what SDL already does and can drift from the other message paths.

One edge case: SDL_GetMouseState is relative to the window that has mouse focus, which for a wheel event should be this window. I'll add a comment explaining why client coordinates are used. A test should move the window away from the origin, scroll over a wheel-sensitive region, and check that the position delivered equals the one a click at the same spot delivers.